Robots files are read straight off the reply in one request-sized read per signal, sized by the room left under the 500 KiB cap. Reading should instead take what is ready in bounded pieces and never hold more than the cap, so large or oversized robots answers don't cost memory beyond the limit.

Today `OnReadyRead` and `OnFinished` both append `Reply->read(MaxBytes - rules.Text.size())` to `rules.Text`. The size asked for is whatever room is left under `MaxBytes`, up to the full 500 KiB, not what the reply actually holds. That is probably part of what inflates buffers elsewhere too, since the prefetcher and response cache now count real capacity rather than size. Whatever the reply holds past the cap is also simply left unread in it. The code leans on `OnFinished` dropping the reply once `Text.size() >= MaxBytes`, and `OnReadyRead` calls it explicitly.

Rather than patch the arithmetic in two places, I'll use the shared `AppendReady(Source, Into, Cap)` helper. It appends what is ready in bounded pieces while `Into` is under the cap, and reads and drops the rest. Both call sites switch to it. Its return value, the count of dropped bytes, isn't needed here, because the `>= MaxBytes` checks already decide truncation. A test should feed a reply larger than `MaxBytes` across several ready-reads and pin `Text` to exactly `MaxBytes` bytes, with rules still parsed for a 2xx status.